When another copy of the program saves a record while it is being edited here, the user can today only keep all of this window's version or all of the other one. The two versions should be merged field by field instead. The user should be asked only about a field both copies changed to different texts, with both texts shown, so neither copy's work is lost without the user seeing it.

Right now Binding::keepOwnVersion takes a deletedElsewhere flag plus the refusal error. With no handler it throws the refusal. Otherwise it asks the handler's KeepOwnVersion(deletedElsewhere) a single yes/no question. That all-or-nothing answer is what causes the loss: whichever side loses its whole version, even when the two copies touched different fields. I am splitting it into two questions. keepDeletedRecord covers the deleted case, where there is still nothing to merge, so it stays one question. keepOwnValues passes the handler the list of FieldMerge::Conflict entries, each carrying the field, our text and their text. Both keep the rule that without a handler the save is refused with the given error.

The handler interface, the form's overrides and the test handler all have to change to match. The merge logic probably belongs in the save path. Tests should pin several cases. Edits to different fields are merged with no question. The same field changed to the same text asks nothing. A real conflict asks once per field, naming both texts. Answering No gives up only the conflicting text while the other typing is still saved. A name changed elsewhere is kept and is found by its new key.